Opening a text item whose text is a long run of characters with no spaces or line breaks is very slow. A 300,000-character run takes seconds before it appears, while ordinary prose of the same length shows quickly. Such items should open about as fast as normal text of the same size. We also need a repeatable measurement of how long a large text item takes to show and paint, covering different text shapes, so this slowdown can be tracked and does not come back.

When the editor shows a text item, it fills the text box using its default word-boundary wrapping. When a run of characters is too long to fit on one line, the layout searches that run for a break point. That search seems to grow with the square of the run's length. Prose and line-broken text avoid it, but one huge word does not. The fix in the display code switches to wrapping at the edge only when a run exceeds a fixed length. Every other text keeps word wrapping, so normal items look the same as before.

To measure this, I am adding a benchmark next to BM_EditorSwitchesItems. It builds a fresh database with one long text item. The text comes in three shapes: words on a single line (a space every seventh character), lines of 70 characters separated by CRLF, and a single unbroken word. Sizes run from 65536 characters up to four mebibytes. The CRLF step can run past the target size, so I trim the text back to the exact size afterward. The timed part is going to the text item's row and processing events, which covers both layout and paint. Returning to the contents row is left out of the timing, so every iteration starts from the same state.

The largest sizes are expensive, so I fix the run at three iterations. I also report the character count as a counter. The numbers should show the unbroken-word case growing roughly in line with size and staying close to the other two shapes, rather than blowing up.